The function that picks the default setup path reads the stored install root from the registry through its own hand-written key wrapper, with the product key path and value name typed out inline. That duplicates registry handling and product names that the base library already keeps in one place. I want this lookup to use the shared pieces while behaving the same: default to Program Files\belvane\quor, and use a stored root only when it is longer than a bare drive root.

Today `defaultSetupPath` falls back to a Program Files path. When the Program Files folder is known, it opens HKEY_CURRENT_USER\Software\belvane\quor with KEY_QUERY_VALUE through a file-local `RegistryKey` struct that closes the key in its destructor. It reads `RootPath` into a fixed 1023-wchar buffer, keeping one slot back for a terminator the value may lack. It accepts only REG_SZ, trims with `wcsnlen`, and replaces the path only when the length is over 3. All of this re-creates what `base/RegistryKey.h` offers, and the key path literal sits apart from the product's registry names. The sibling cleanups that move to `SystemLibrary` follow the same idea.

I'll open the key with `quor::RegistryKey::open` using `quor::product::kProductKey`, read `kRootPathValue` through `readString`, and keep the `root.size() > 3` test, with a comment on why a bare drive root is rejected. Then the local struct and `<cwchar>` can go. I still need to check that those constants spell the same key and value as the old literals. I also need to check that `readString` rejects non-string types, copes with a missing terminator and drops any trailing null, because otherwise the size-3 comparison shifts by one. It probably reads values longer than the old fixed buffer too. Tests should pin down that a missing key gives the Program Files default, that "C:\" is ignored, and that a longer stored root is used exactly.